Several source and test files have drifted from the project's formatting style. Long lines are wrapped by hand, and nested initializer lists sit in shapes the formatter would not produce. Examples are the per-charset table in the single-byte code page import test and a number of expressions in the settings conversion and store code. I want these files brought back in line with the formatter so they stay consistent and pass a formatting check, with no change in behaviour.

In the import test, the table that pairs each charset with its sample strings is wrapped by hand. For the CP1251, KOI8-R and CP1253 entries, the inner brace list opens on the same line as the charset name, and the continuation strings are aligned under it. The formatter wants the charset name alone on one line. The brace list of strings should go on the next line, one space in from the outer brace. The same kind of drift shows up elsewhere:
- the path building in `copyBeside` and `setAside`
- the `outcomes` array in the measurement program
- a lambda in the conversion test
- the ternaries in `OldSettingsValue::read` and the binary list checker
- the `lower_bound` call in `member`

Rather than tweak each spot by hand, I run the project's formatter over the affected files and accept its output. That keeps the layout reproducible, so a later formatting pass leaves it alone. The rule of thumb is that if a hand choice disagrees with the tool, the tool wins.

The main thing to watch is that nothing but whitespace and line breaks moves. In the CP1253 entry, one string is made by joining adjacent literals across lines. Those pieces must stay next to each other and in order, with no comma slipping in between, or the list would gain an extra element. The Unicode escapes must come through byte for byte. No new test is needed. The existing import, conversion and store tests should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in the build would probably catch any future drift.